When a server accepts the connection but never greets, the receive notice claims it was silent for the full stall setting (say 60 seconds), though the shorter connection timeout actually ended the wait. The notice should name the time really waited, so users aren't misled.

Today MailManager's finish() turns CURLE_OPERATION_TIMEDOUT into Failure::Stalled. It builds its error text from waitedSeconds(curl), so the manager's own error already carries the real figure. But that number is thrown away once the text is made, and the receive controller's notice then fills its "Poslužitelj %1 s nije ništa poslao" sentence from mail.StallSeconds. Before the greeting and login, ConnectTimeoutSeconds can be the shorter bound, and then the notice overstates the wait. Parsing the number back out of the error string would be brittle. So I'll keep it in a member, m_waited, set where the Stalled failure is decided, and expose it through LastWaitedSeconds(), which is documented as meaningful only after a Stalled failure.

The receive side then has to carry that value (a stalledSeconds in the result, probably) into noteProblems instead of StallSeconds. A test should set up a silent server that never greets, with Stall at 60 and ConnectTimeoutSeconds at 2. It should check that the notice names 2 seconds and never names 60.